There is no way to try a single formula from the command line. A user checking a bill-of-quantities expression has to build a project and run the totals to see what it gives. quillmere should gain an `eval` command. It takes a formula, values for variables via `--var NAME=VALUE` and values for line references via `--line N=VALUE`, and prints the result. A formula that counts as 0 should print 0 and give its reason on standard error. A formula that would stop the project totals should exit 1 with its reason. Bad arguments should exit 2. The command-line tests should also be able to tell standard output from standard error.

Today the test helper `Quillmere` runs the program through popen and either throws standard error away with `2>/dev/null` or folds it into standard output with `2>&1` when `with_errors` is set. That worked while only one test cared about a message: the calc failure looks for "JiSuanXXJ failed: table fxrgbtemp already exists" in the merged text. The new eval command depends on where things are written. The value goes to standard output, and the reason a formula counts as 0, or would stop the totals, goes to standard error. With only a merged stream, a test cannot check that split.

popen gives me one pipe, and reading two pipes would mean fork, dup2 and polling in a test file. I think that is too much machinery. I will send standard error to a file in the temp directory, named with the pid so parallel test processes do not collide. I read it with `FileText` after `pclose`, then remove it. `Outcome` gains an `err` field, and the `with_errors` switch goes away because every run now keeps both streams. `FileText` has to move above the helper, and `<iterator>` is needed for `istreambuf_iterator`. The calc failure test then checks `run.err` rather than `run.out`, which is stricter. In the same pass I drop the `--version` expectation from the call usage test, because it does not concern call.

The eval tests should pin down the order of substitution, since that is where a naive implementation goes wrong. Line references `[n]` are replaced first. Then variables are replaced, and `%` becomes `/100` last, so `10%*[2]` with line 2 at 300 gives 30. A variable literally named "[1]" must never see the reference, so `[1]` with line 1=7 and `--var [1]=9` prints 7. A negative value must keep its sign under a power: x=-3 in `x^2` has to give 9, which probably means substituted values are parenthesised. A longer name must not be eaten by a shorter one, so AB=250 must win over A=100 even though A is given first. A line that is not given counts 0. Chinese variable names like 人工费 must work. A formula starting with a dash needs `--`, and `-2^2` is -4. I compare `out + err` against the exact expected text so stray output on either stream shows up.

Failures come in two kinds. A formula that merely counts as 0 exits 0 and prints "0" on standard output, followed by "quillmere: the formula counts as 0: " plus the reason on standard error. The cases are division by zero, an unsubstituted variable ("Invalid character") and an empty formula ("Expected expression"). A formula whose error would stop the project totals exits 1 with "quillmere: the project totals would stop at this formula: " plus the reason, and prints no value. The cases are `[70000]` giving Overflow and `[-1]+2` giving Subscript out of range. These messages have to match what the library's evaluator and formula substitution already report, so I need to check those paths rather than invent new wording.

Usage errors exit 2. These are no formula at all, `--var A` without a value, a non-numeric value, an empty name, and a `--line` whose number is not an integer, is negative, or is too large. 40000 must be refused on the command line even though `[70000]` inside a formula is an evaluation error and not a usage error. That asymmetry is intended: the argument parser guards its own input, while the formula text goes through the same rules the totals use.

The evaluator's own tests change alongside, for Eqv/Imp and the CInt edges, but eval only needs the existing entry points. The tests above are what hold its contract.